Splitting a recorded Annex B frame into NAL units is too slow. It runs once per frame, for every frame, on the recorder's writer thread, and it walks the frame one byte at a time looking for start codes. Large key frames make that writer thread do far more work than it should, and it has to keep up with live input. I want the split to find unit boundaries much faster while producing exactly the same units as today. That includes how it handles three- and four-byte start codes, trailing zero bytes, and malformed frames, which must still be rejected.

Right now `SplitAnnexB` advances `at` by one byte at a time. At every position where three bytes remain, it calls `StartCodeAt`, which compares up to four bytes for a 0 0 1 or 0 0 0 1 pattern. A unit ends where the next start code begins, and trailing zeros are trimmed from it. The work is a small comparison repeated at every byte of every frame. Key frames are the largest frames, so they cost the most, and all of this lands on the writer thread.

My plan is to search for the byte 1 with `memchr` and only then check the two bytes before it. Every start code contains a 0 0 1, so I only need the three-byte form. A four-byte code is a 0 0 1 with an extra zero in front, and that zero is already dropped by the existing trailing-zero trim. The next unit then begins at the match plus 3. The search starts at `begin + 2`, so looking back at `at - 1` and `at - 2` never reads before `begin`. If there is no match, it returns the frame size, which marks the last unit. A 1 without two zeros before it is skipped, and the search resumes one byte past it. I'm choosing this over keeping the byte loop with a faster inline test because `memchr` is usually vectorised, and 1 bytes are rare enough in compressed data that most calls skip long runs.

Several edge cases have to behave as before. The frame must still begin with a start code. A start code placed straight after another one must still give an empty unit and reject the whole frame. So must a start code at the very end of the frame. A unit whose first byte has the top bit set must still be rejected. When `begin` is at or near the frame's end, `begin + 2` is at or past the size, so the function returns the size at once. A test should cover each of these cases, mix three- and four-byte codes, and include stray 1 bytes inside unit payloads.